The configuration tests exercise a saved proxy answer in an unrealistic way. The options-saving test forces the proxy flag by assigning to `settings.proxySet` directly, so it never covers the real sequence: the user answers the proxy question, which rewrites only that flag on disk, and then saves options. A separate test covers the answer on its own, so the behaviour is split across two places. I want one test that follows the real order and shows the answered flag survives a later options save. The table of rejected key layouts should also be trimmed to the cases that matter.

Right now the options-writing test loads the default config into a temporary directory and sets `config.settings.proxySet = 1` by hand before filling in `OptionsValues` and calling `WriteConfigFromOptions`. A separate `markProxyQuestionAnswered` test loads defaults and calls `MarkProxyQuestionAnswered`. It then checks the in-memory flag, and checks that the file equals `expectedDefault(config)` with its last " 0 \r\n" line replaced by " 1 \r\n". Neither test covers the flow users actually go through. The hand-set field skips the real write path, so a regression where saving options drops an earlier on-disk answer could go unnoticed.

I'll merge the two. The options test will start by calling `MarkProxyQuestionAnswered`, verify it succeeds, and compare the file against the default bytes with the final flag line swapped to " 1 \r\n". This shows that only that flag was rewritten. The existing options save and its checks then run on top of that state, with a comment saying that options saved later keep the flag. This is better than keeping both tests, because the standalone one would repeat the first half and add only its check of the in-memory flag. I still need to check that the rest of the options test really asserts the flag after the save, since the merged test leans on that.

For the data rows of key layouts that yield no result, I'll drop the "key with trailing blank" row and the "empty file" row. In their place goes a comment stating the rule: keys match exactly, so a trailing blank or a different case makes a key missing. The lowercase "proxy set =" row stays as the example of that rule. An empty file probably gets its coverage among the odd and broken file cases, but I'll confirm that before removing the row.